The deck tool always reports, in general terms, which expansion order the bottom needs, even when the user has chosen an order with --order. When an order is given, the bottom check should say whether the bottom expansion converges at that order, so the warning applies to the run the user will actually make. Below order 2 the bottom does not act, so it should say nothing.

Right now, after computing `reach` with `bottom_reach_of_grid`, main always calls `bottom_reach_advice(reach)` and pushes it when it is not empty. That advice answers "from which order does it converge", and that is the right answer only when the user left the order at its default. When they pass --order, they want to know about that order. So I branch on whether the order was given. `command.run_options.assumed` seems to list the options that fell back to defaults, so "--order" missing from it means the user set it. I test membership with `std::find`, which needs `<algorithm>`. If the order was not given, I keep the advice. If it was given and `options.order >= 2`, I call `bottom_reach_warning(reach, options.order)`. Below 2 the bottom has no effect, so I give an empty string and no warning.

`bottom_reach_warning` is probably new or changed in the library that holds `bottom_reach_advice`. I still need to check its signature and its text there. Tests should cover all three cases: no --order gives the advice, --order of 2 or more gives an order-specific warning only when it fails to converge, and --order 1 gives no bottom warning.